Each stage test repeats its own try/catch around a ProcessExit to learn whether a stage ended the run. The English test locale is also built by a console-only helper. Stage tests should share one way to run a stage to its end, and the English locale should come from the locale type, so the copy-stage tests stay short and consistent with the others.

Today the copy-stage fixture's RunStage calls CopyToDestination inside a try block and returns true. When it catches a ProcessExit, it checks that the code is 0 and returns false. The compress-stage fixture carries the same block. Other tests call RunToExit and compare the result with 0. The stages now return a value, so the shared RunStageToEnd helper can take the state and a lambda returning CopyToDestination(state_) and report whether the run went on. I use it rather than keep a local catch, so every stage test sees an ended run the same way. I keep the comment saying false means the run was ended.

Formatting stamps moves under platform, so the include becomes platform/format_stamp.h, and EnglishLocale() becomes LocaleInfo::English(). The other fixtures change in the same way. Tests should still show that RunStage returns false when the copy ends the run and true when it passes on.